Applying a frequency-domain filter to a multi-channel image is slower than it should be. The filtering pass parallelises over rows, and each row is processed for every wanted channel in turn. Each channel's planes are therefore visited one short row at a time, interleaved with the other channels. On large images this makes memory access poor. The wanted outcome is a faster filter step with identical results: the same filtered planes and the same per-row ranges for every channel, in both 2D-mask and 1D filter modes.

Today FilterWorkStep runs parallel_for over each y from 0 to h. Inside, for each of the four channels it has wanted, it either calls MultiplyMeasureSpectrumRow against pMask2D, or in 1D mode copies the old row with memcpy, applies filterRow and calls MeasureSpectrumRow. So a single task touches one row of up to four channels' old and new Re/Im planes plus one mask row. Access to any one channel's planes is fragmented into single-row runs, and each task has very little work to amortise scheduling.

I want to parallelise over blocks of rows instead, 8 rows per block, rounding the count up with (h + kBlockRows - 1) / kBlockRows. Within a block I loop over channels on the outside and rows on the inside. Each channel's planes are then read and written in a contiguous run of up to 8 rows, and the block's mask rows, shared by all channels, are probably still cached when the next channel reuses them. I keep the block small rather than giving each task a large band, so the mask block stays cache-resident and there are still enough tasks to balance across threads. The last block must clamp y1 with std::min(h, y0 + kBlockRows). When h is zero the block count is zero.

Each row still writes only its own offset range and its own ranges[c][y] slot, so there is no new sharing between tasks. filterRow still receives the plane base pointers and y. The per-row arithmetic is unchanged. A test should compare the output planes and ranges against the previous row-by-row behaviour. It should cover heights that are not a multiple of 8, heights below 8, some channels unwanted, and both b1D settings.